Counting tokens in text that contains one enormous unbroken piece is far too slow. Examples are a minified file, a base64 blob, or tens of megabytes of a single repeated character. The merge step costs roughly a microsecond per byte, so a 60 MB piece takes about a minute to count. The count for such a piece is already not exact at window edges, so a close estimate is acceptable. It should be produced in bounded time regardless of piece length, while ordinary pieces keep their current exact counts.

Right now `count_piece` handles any piece longer than `kMergeWindow` (256 KiB) by walking it window by window. `window_end` bounds each window and pulls the end back so it never splits a UTF-8 sequence, and `count_uncached` is summed over every window. The merges stay bounded in memory, but the work is still linear in the piece at about a microsecond a byte, so a single piece of tens of megabytes dominates the whole run.

Because merges already never cross a window edge, the long-piece count is approximate anyway. So I can sample instead of walking everything. Once a piece exceeds `kMergeWindow * kSampledWindows`, I count 16 windows spread evenly across it: window k starts at k·(len/16). I advance each start past any UTF-8 continuation bytes and stop if that reaches the end. I then scale the sampled token total by len over the sampled bytes, rounding to nearest, and return 0 if nothing was sampled. A cap on the total number of windows would also work, but spreading the samples avoids biasing the estimate toward the start of the piece. I also shrink the window to 64 KiB. That cuts the memory per merge, and it keeps the sampled work small: 16 windows of 64 KiB is about a megabyte per huge piece. Pieces between one window and the sampling threshold keep the exhaustive windowed path. I pull the continuation-byte test out into `continues_sequence` so that `window_end` and the sampling loop share it.

Tests should check a few things. Pieces at or below the threshold must count exactly as the windowed walk does. A very long repeated-character piece must return a plausible scaled estimate quickly. A piece full of multibyte characters must never start a sample mid-sequence. Any tests that expect exact window counts tied to the old 256 KiB size probably need updating.